Native modules are registered under names carrying old vendor prefixes such as "ExpoLinking", "ExponentFileSystem", "ExpoFetchModule" and "ExpoPushTokenManager". The registry should expose them under a consistent neutral naming scheme, so JavaScript callers and tests look up modules by the new names.

Each module's `definition()` returns a `ModuleDefinition` whose first field is the registry name. Today that name carries an "Expo" or "Exponent" prefix: the fetch, linking, web browser, push token and notification modules, plus "ExponentFileSystem" for `FileSystemLegacyModule`. I rename them to a "Native" prefix, and the legacy file system becomes "LegacyFileSystem". "FileSystem" keeps its name. Only the name string changes, and the method and event lists in each definition stay the same. This keeps the definitions as the single source of truth and avoids an alias layer in the registry. Any JavaScript or config code that looks modules up by the old strings probably needs a search, because nothing will flag those lookups at compile time.

The registration test in the runtimes bridge checks that the registry has exactly 40 modules and that a fixed list of names resolves. That list must use the new names. Because the count stays at 40, the test confirms that renaming neither drops nor duplicates a registration. Each lookup only pins that the listed names resolve, not that a module no longer registers under its old name.